On startup the program sets up the embedded database in the working directory instead of beside de.ini. When de.ini exists but cannot be read, it makes up a database and may overwrite that file. The database should sit beside de.ini, and an unreadable de.ini should stay untouched.

The header's Startup namespace documents DefaultEmbeddedConnection, "Data Source=book.db;", as book.db in the working directory. readConfiguration writes the default connection into de.ini when none is configured, and makes a fresh de.ini with the installation's texts when the file is missing. A relative Data Source follows the process's working directory, which for a program started from a shortcut or another folder is not where de.ini lives. Also, readConfiguration probably treats a de.ini it cannot open the same as one that lacks a connection. It then writes a default over a real configuration the user cannot currently read.

I keep the connection text itself relative and resolve book.db against the directory of de.ini, the path that iniPath picks. I do not bake an absolute path into the constant, because that would also go into de.ini and stop the installation from being moved. readConfiguration needs to tell a missing file apart from one that exists but fails to read. In the second case it skips creation and the default connection. The function further down that reports the embedded database file not yet existing probably needs the same resolution, which I still have to check. Tests should cover four cases: the working directory differing from de.ini's folder, a missing de.ini, an unreadable de.ini left byte-for-byte intact, and no database created in that case.